When a workbook is asked for with English outputs (`--lang en`) and the Excel module is missing, unloadable, crashes or runs out of memory, the error is still told only in German. Users who chose English get a message they may not be able to read. Every reason the Excel export can give should also exist in English, so the failure can be reported in the user's language.

Right now the xlsx module header hands back plain German strings. Found::why names where the module was looked for. check_module returns "Das Excel-Modul … lässt sich nicht laden (…)". Made::why carries the reason after "kann nicht geschrieben werden: ". The caller, schedule_xlsx, wraps these into a files::Result that has only a German message, the first two through a local failed() helper. The English text never exists, so no flag can select it. The files header is getting a two-language Reason (german, english, with empty() looking at the German side), a failure() builder and error_reason(). So I'm switching Found::why, Made::why and check_module's return type to files::Reason, and updating the comments to say both languages. The error number stays separate in Made::error. A Reason is a better fit than adding parallel _en fields here, because the implementation composes reasons: not_loadable nests an inner reason, and signal_text needs paired wording.

Once these types change, the implementation has to fill both languages everywhere. That covers the missing-module text, the ELF checks, signal names (with "Nr."/"no." for signals that have no abbreviation), and errno texts. schedule_xlsx's local failed() goes away in favour of files::failure. The project command then has to print the English message for `--lang en`. A test should check that a missing module under `--lang en` prints "The file … cannot be written: The Excel module silencer-xlsx.so is not installed (looked for: …)", exits with code 1, and writes no files.